For a QRX 20, the editor drops the three front-panel brightness levels that its page lets the user edit. Resetting displays to defaults also leaves them untouched instead of restoring 15, 10, 5. Separately, the 2-CH and 6-CH sources, which have no video input, show a real video source in the list instead of "None". Both should behave correctly and be pinned by tests.

Today the editor treats only the Corvalent D1 as keeping its display tail. `defaultDisplays` sets `displayOptions[6]` to 1 for every other model and returns early in the editor, so a QRX 20 keeps whatever tail it had. The codec also reads and writes the stored tail only for the Corvalent layout, and in the editor writes the fixed 15, 10, 5 for everything else. The QRX 20's page does edit these levels, so they have to survive. I would rather add a separate "carries brightness" predicate than widen `isCorvalentLayout`, because that flag also picks the bit position of the wake-up choice, which must not move for the QRX 20.

`videoListPosition` indexes its table with `code & 7`, so codes 8 and 9 wrap onto the entries for codes 0 and 1. Any code outside 0..7 should map to the "None" position, 7.

The tests should check three things. For a QRX 20, defaults still give option byte 6 = 1 and reset the tail to 15, 10, 5. The permutation still holds. Codes 8 and 9 both land on position 7.